The terrain view test fixture builds its mesh through an editor-level routine that depends on a shell and on the view operations. That couples a plain rendering test to editor plumbing. The fixture should fill the mesh directly from the document's heights and tiles for the chosen window, so the test exercises only the terrain view.

The fixture sets the view's ViewCells, ViewOriginColumn and ViewOriginRow, builds the grid with BuildTerrainGrid, and then calls BuildTerrainMesh(editor, shell, left, top). That call needs the recording shell and the view-ops header, so the test is tied to editor behaviour it does not care about. My plan is to fill the mesh straight from editor.document.Heights() and Tiles() for the left/top window of size by size cells. That uses the same mesh routine the editor path probably relies on, without the shell. The view-ops include is then no longer needed and can go. The other option is to keep the editor routine and stub more of the shell, but that keeps the coupling.

Since the fixture no longer goes through the editor, the view's TerrainLeft and TerrainTop also have to be set to left and top by hand. Code that reads them, for example the window's own rebuilds, then sees a window that matches the mesh. The PointerMarkerPosition comment now describes the mesh as a cells-by-cells window, which fits this. The tests should still pin down the top-down orientation, with north up and east right as in the texture view, for windows whose origin is not at zero.